Every work window carries its own copy of the same small widget helpers: one to build a named fixed-width button, one to build an editable drop-down that never adds typed text to its list, one to reset such a drop-down, and one to set an object name. Each window also has its own once-only first-show guard that runs its startup logic. The copies have drifted apart: one guard ignores spontaneous show events and the others do not, and one drop-down turns off completion while another keeps it. The windows should behave the same, with this logic kept in one place.

Right now RecordWindow has a private makeButton in its anonymous namespace. It creates a QPushButton, names it and fixes its width to kButtonWidth. The Combo branch of buildEditor builds an editable QComboBox with NoInsert policy and resets it with setCurrentIndex(-1). RecordWindow also overrides showEvent and guards it with shownOnce_. On the first show it runs btnaddClick inside runHandler, and then disables btnedit and btndelete when ADOQuery1->RecordCount() is zero. Tfrmqjdj, TFrmdxdj and TFrmpxdj each carry near-identical helpers and their own showEvent overrides. TFrmpxdj uses a shown_ flag and also returns early on spontaneous events. TFrmdxdj's pickList also calls setCompleter(nullptr) and setMaxVisibleItems(20).

My plan is to put named, namedButton, pickList and clearPick in one shared common/Widgets.h. namedButton takes the width as a parameter, because TFrmpxdj creates its buttons without a fixed width. The first-show behaviour moves into WorkWindow. Each window then only supplies FormShow, so RecordWindow's showEvent becomes a plain FormShow that calls btnaddClick and applies the same RecordCount check. I would rather not keep a per-window override that calls a shared guard helper. That still leaves a flag and a base call in every window, and that repetition is what let them drift apart. I still need to confirm that WorkWindow declares FormShow as virtual, calls it only once, and wraps it in runHandler the way the old overrides did. Otherwise an exception thrown from btnaddClick would no longer be caught the same way.

There are edge cases. The shared guard must settle the spontaneous-event question one way for all windows. If it skips spontaneous shows, it must still fire on the first real show. clearPick probably clears the edit text as well as the index, like TFrmpxdj's clearCombo did. For RecordWindow that is a small change: a fresh combo used to keep whatever text setCurrentIndex(-1) left behind. The shared pickList decides whether the completer is disabled and how many items are visible. TFrmdxdj depends on those settings, so I need to check that the shared version keeps them. RecordWindow's combo boxes now also get field.name as their object name, which they did not have before. Anything that looks widgets up by name could be affected by that.

Other files need follow-up work. The shownOnce_ and shown_ members and the showEvent declarations should come out of the headers. The named templates and the local button helpers go away in each window. Any other work window that still has its own guard should move to FormShow as well, because otherwise its startup would run twice.

Tests should check that FormShow runs exactly once across repeated show and hide cycles. For RecordWindow, they should check that it starts in add mode with btnedit and btndelete disabled when the query has no rows. Buttons should keep their object names, and their fixed width where one is given. Combo boxes should start with no current index and empty text, and should not add typed text to their list.